When a DXF drawing holds two panes that share a curved side, each pane's outline draws that arc, so the drawing contains the same arc twice, once in each direction. A common side drawn twice as a straight line already comes through the import once. A shared arc still comes through twice, so the imported shape and its cut carry a doubled curve. Importing two panes with a shared curved side should give a shape with that arc once. The drawing as read should still keep both copies, because it is used to tell glass from gaps.

Today `TImport_Cad::Build` copies the drawing into `merged` and runs `BrimlightShape_MergeLines` and then `PartAtOverlapEnds`. Judging from the comment I am about to write, that merge is what reduces a line drawn twice to one line in the cut. `merged.Arcs` gets no such treatment, so two copies of one arc go into the built shape side by side. The drawing as read, `d`, must keep both copies: the glass-area walk uses the two sides of a shared edge to find the faces between panes. So the dropping belongs on `merged` only, after the line merge and parting, and not in the reader.

I will add a pass over `merged.Arcs` that keeps the first of each pair and drops the later copy. Two arcs count as the same only if all of these hold. Their centres and radii agree within 0.001, because coordinates are kept to that precision. Their end points meet within `kJoinGap`, in either order, since the two panes draw the shared side in opposite directions. The point at the mean of their start and end angles also matches. Without that last test, an arc and the rest of its circle between the same two ends would look like a pair, and one would be lost.

Matching the arcs by shape alone is not enough. An arc drawn out from a corner and back along itself is a spur with no width, and it should stay as drawn, as it is in the reading. So each end point of a candidate pair must be a real corner: some line in `merged.Lines`, or some arc other than the two being compared, must end there. To exclude the two arcs by their place in the drawing, I record each kept arc's original index next to it. That test runs against `merged.Lines` as it stands after the merge and parting, so a shared arc whose neighbours were straight sides finds those sides at both ends.

I considered comparing start and end angles directly, but two copies drawn in opposite directions have their angles swapped. Comparing end points and a middle point covers both directions without any special handling of angle order. Taking the mean of the two angles gives the same point whichever way round an arc is drawn, so reversed copies still agree. Keeping the first copy rather than choosing a direction should be harmless here, since the outline is reordered later by the merge-order logic that follows.

Other parts move with this. The area walk in `GlassAreas` now takes a join width, treats hair-thin faces as gaps, and reports empty areas. The test driver gains a two-pane form: either two rectangles drawn up to 0.049 mm apart or overlapping, or two three-sided outlines closed by the same arc written twice. For that form the driver expects exactly the message naming two outer contours that do not contain each other, and nothing else.

The test should check several things. The curved shared side appears once in the imported shape. The shape takes the length `twoLength` and width `twoWidth` of both panes together. The warning text is exactly the two-contour message. It is also worth checking that an arc doubled back from a single corner survives, and that an arc together with its complementary arc on the same circle keeps both.